Sending a batch of files is slower and more fragile than it needs to be. With secure transfers on, every file in a dropped batch opens its own connection and repeats the whole handshake. The fixed format sends its header as several tiny writes and the closing mark as a separate write, which can stall while the peer delays its acknowledgement. It also reads data through a small buffer on the task's stack.

A secure batch should travel over one connection. A fixed-format file should go out in a few large writes, with the same bytes on the wire. Failures should still be reported per file.

Right now `send_file` opens a connection for every file, sets the idle limit, registers the socket with the batch's watch, and then calls either `send_secure_transfer` or `send_fixed_transfer`. It reports "connecting to … failed!" or "send of … failed!", calls the delivery observer on success, and closes the socket. `send_batch` puts a `CHUNK_SIZE` buffer on its stack. When secure transfers are on, it also mallocs `b.frame` for the sealed messages. So a secure batch of many files pays one connect and one handshake per file. The fixed sender makes separate `send_all` calls for the magic, the key, the name length, the name and the size. It then sends `CHUNK_SIZE` pieces and finally the closing mark as one more small write before waiting for the acknowledgement.

The cost comes from that structure. Small back-to-back writes followed by a blocking read for the acknowledgement are the pattern where a small write waits on the peer's delayed acknowledgement. Repeating the secure handshake per file is pure overhead inside one batch.

For the fixed format, I keep one connection per file and the exact byte order on the wire: magic, key, name length, scrambled name, size, scrambled data, closing mark. Only the grouping changes. The header is assembled in one local array and sent in one call. Data goes out in `BLOCK_SIZE` blocks from a heap buffer with room for `CLOSING_MARK_SIZE` more, so the mark rides with the last block. I move the fixed sender and receiver into their own file and wrap the per-file connection logic in `send_fixed_file`.

For the secure format I do not keep a per-file connection. Instead the batch owns a `SendSession` that opens the connection at the first file. `secure_send_file` sends each file over it, and `secure_end_batch` sends "no more files" and waits for the acknowledgements still missing. Reporting has to follow that. A failure may surface later than the file that caused it, so the session must record `connect_failed`, `interrupted` and `failed_name`, and `end_secure_batch` reports from those. The delivery observer call becomes `tell_delivered`, because the secure code now has to call it as acknowledgements come in. The receiver side must accept several files on one secure connection; that part still needs a look.

Several edge cases need care:
- **Empty file.** The new loop still sends just the closing mark, because `want` is 0, `got` is 0 and `last` is true.
- **Shrinking file.** A file that shrank still fails when `fread` returns 0 for a nonzero `want`.
- **Name length.** A name length of 0 or above `MAX_NAME_LENGTH` is now refused before anything is sent, which also bounds the header array.
- **Name buffer.** The old code scrambled `f.name` in place. The new code scrambles a copy, so the caller's name stays intact.
- **Allocation failure.** If neither the session nor the buffer can be allocated, `send_batch` shows "error creating send task!" and tries no file. That is an exception to "the first file is always tried".
- **End of batch.** `end_secure_batch` receives the loop's `done` flag as whether the batch already failed. I need to confirm that `done` is set only on failure and not when the drop list runs out.

Tests should pin down several things:
- The fixed stream is byte-identical to before for a normal file, an empty file and a maximum-length name.
- The header goes out as a single write, and the mark goes with the last block.
- A shrinking file fails.
- A secure batch of several files uses one connection and calls the observer once per acknowledged file.
- A connect failure is reported once, as "connecting to … failed!".
- A mid-batch failure names the first unacknowledged file.
- An abort shows no failure message.